Switching the sky background briefly uses much more memory than it should. A full-screen sky image is several megabytes, and during a switch the old image and its saved copy are still alive while the new one is built. Peak resident memory should stay near one sky's worth.

Today SetBgkPicture builds the fitted picture with FitPictureToSize while the surface still holds its old backdrop. Only when SetBackdrop is handed the new image is the old one let go. SetSkyPicture calls it while SavedBackdrop, the clean copy, still holds the previous sky, and that copy is rebuilt afterwards. So at the peak, two or three full-screen images can be resident at once. The fix is to clear the surface's backdrop with an empty QImage before fitting, and to reset SavedBackdrop at the top of SetSkyPicture, since it is remade anyway from whatever backdrop the surface ends up with. The early return on a null picture stays, so a null picture leaves the old backdrop and does not blank the sky.

Calling SetBackdrop with an empty image has to be acceptable. I still need to check that SkySurface handles a null backdrop without painting garbage, though no repaint should fall between the two calls. Because QImage shares its data implicitly, the release only really frees memory if no other copy is held. A test or the benchmark should track resident memory after a switch. The measuring code now reports present VmRSS next to peak VmHWM, so the effect can be seen.